The station can already look up the config table that matches a device's flash identification. What it cannot do today is tell whether the misc folder holds any usable table at all, meaning a *.txt file that names a flash identification. Callers need that answer, for example to warn before a run that no table is present instead of quietly ending up with the "0" fallback.

Today findConfigTable lists the misc folder with platform::listFolder. It skips hidden entries, directories, "." and "..", keeps the names with a .txt extension (checked without regard to case), and sorts them because enumeration order differs between file systems. It then reads each file's stored flash identification with storedFlashId and returns the first name that flashIdMatches accepts, or "0" if none does. The new question, whether any table exists at all, has to look at the same set of files. I don't want a second copy of the filtering loop, so I'll move the listing, filtering and sorting into a helper in the anonymous namespace and have both functions use it.

The new haveConfigTables returns true as soon as a candidate's storedFlashId is not 0. So a .txt file with no identification, such as a readme, doesn't count. Order doesn't matter for a yes/no answer, but sharing the sorted list costs little and keeps the two functions consistent. It takes no pump callback, since it stops at the first hit. The declaration goes in the header next to findConfigTable.

Tests should cover an empty folder, a folder with only non-table .txt files, a hidden or directory entry with a .txt name, and an upper-case ".TXT" table. They should also check that findConfigTable still returns the same first match in name order.